The MIB reader only recognises definitions laid out the way it expects on a line, and that costs real modules objects. When a descriptor and its OBJECT-TYPE keyword sit on separate lines, the definition is silently ignored. When two sequence columns share one line, only the first becomes a column and the other is left listed as a scalar. One undefined parent stops the whole module at that line and drops everything after it. The wanted outcome is a reader that takes definitions whatever their layout, reports an unresolved parent at its line, and still reads the rest of the module.

The tiny-module tests currently pin the line rules themselves. They expect that "x" followed by OBJECT-TYPE on the next line is no definition. They expect ifOutOctets, which shares a line with ifInOctets, to stay out of the columns and appear in the listing next to ifTable and sysUp. They expect the module to stop at the line of "b OBJECT IDENTIFIER ::= { nowhere 1 }", so only "a" is listed. These outcomes are artefacts of reading one line at a time, not of what the modules say. Since the reader is moving to statements built from tokens, as the header now says, the tests have to describe the new behaviour.

I could patch the line rules instead, for example by joining a bare name with an OBJECT-TYPE on the next line, or by letting one line yield several columns. The code would then need another special case every time a vendor file uses a layout nobody planned for. Reading tokens removes layout from the question, so the tests should simply state the results.

Several expectations follow. The layout test becomes "a definition whatever its layout": x must exist with OID 1.3.6.1.99.1, and the tab-indented sysName keeps 1.3.6.1.99.2. In the table test, ifDescr is still not a column because it is no number, and ifSpeed, with its type on its own line, still is. ifOutOctets joins the columns, giving "ifIndex ifInOctets ifOutOctets ifSpeed". Columns are no scalars any more, so the listing shrinks to "ifTable sysUp".

For the undefined parent, the error must still come first, still start with "----- ошибка: " and still end with " строка 11". A token-based reader therefore has to carry line numbers with its tokens and report the line of the offending statement, not the place where reading ends up. After that error the reader carries on: c, under test 3, is read, and the listing becomes "a c". b stays out of it. Renaming that test to say the rest of the module is read keeps the test name honest about what it now checks.